Restore code across the cube-view XML loaders handles descendant lookups through raw DOM node lists. That means null checks, index loops and casts to DOMElement at every call site. The descendant lookup should hand back plain elements that callers can range over and index directly, so the restore paths are shorter and harder to get wrong.

Right now DynamicCalculationCommon::restore calls XmlSupport::getDescendantElementsByTagName for "Tuple" and gets a DOMNodeList pointer. It has to treat a null list the same as an empty one. It then checks getLength() against 1 and casts item(0) to DOMElement* before handing it to TupleCommon::restore. The same pattern repeats in OptionalCubeViewClauseCommon, AxisCommon, AxisHierarchyCommon, ViewpointCommon and QueryPropertySetCommon, and some of those sites carry assertion branches for non-element nodes.

I'm changing the helper to return a std::vector<DOMElement*>. That is simpler than wrapping the list in an iterator adapter. The null case goes away because an empty vector covers it, and the casts disappear. Every caller has to move over together. Here the missing-Tuple exception and the exactly-one assertion should stay as they are, only expressed with empty() and size(). A test should check that zero Tuples still raises COMMON_M_XML_MISSING, and that one Tuple restores the same as before.